The test helper that builds a general Euler rotation (z by a, then the new y by b, then the new z by c, in degrees) writes out its own nine-element matrix formula in double and rounds it to float. We want it to come from the project's own rotation routines instead, so the test fixtures follow the same conventions as the library code they exercise.

Right now EulerRotation takes doubles, converts degrees to radians with M_PI, writes out the full product of three rotations element by element, and narrows each entry to float with std::transform. That is a second, hand-derived statement of the z-y-z convention living next to the library. If its signs or ordering ever drifted from what math::RotAxis and math::Mxmpy do, tests would compare against a frame the production code never produces, and nobody would notice. Composing RotAxis about z by a, about y by b, and about z by c with two Mxmpy calls states the intent directly. It also drops the M_PI and std::transform dependencies from this helper, though I still need to check whether anything else in the file uses them.

The arguments become float to match what RotAxis probably takes, so callers passing double literals should still convert implicitly. The precision changes, since the matrix is now built in float rather than rounded once from double, so the tolerances in TensorsNear-based checks need a look. The helper that builds R diag(k1, k2, k3) R^T stays in double, as before. The existing tests that use EulerRotation should still pass with the new construction.